The duel screen takes names of any length and keeps them whole, and when a phase comes up nothing says where typing will go. Names should stop at the shared typed-choice limit, with the fields showing the count. Each phase should take the keyboard focus where the user's next action is.

Today the header only promises that names are trimmed and that the winner comes from the side that scored. The old test fed a 200-character name through the duel and expected it kept whole, only drawn shorter, down to the history entry. The edit-items view already caps items at 80, and that cap is moving to the shared kChoiceTextLimit, so the duel names should follow the same rule rather than carry a separate constant. Cutting the names at entry, with a counter beside each field, means the game view, the winner view and the history all see the shortened name. Nothing has to be cut later. The header comment should state both the limit and the focus behaviour: the first name field in setup, PLAY AGAIN in the winner view.

Tests should check that an overlong name, including one that starts with an emoji, reads "80/80" in both counters and reaches the game and the history cut to kChoiceTextLimit. Keyboard tests should cover three things. Typing goes straight into the first field, and Enter starts the duel. Tab follows the reading order in both the wide and the narrow layout.